When a cell's depth, discharge or sediment layer becomes NaN or infinite, the run gives no clear diagnosis. It only fails later with an unhelpful message, or not at all. The run should stop right away and report the time and the cell (its index and centre) where the state went non-finite. It should name the same cell whatever the thread count, so the blow-up can be traced.

dtMin already visits every cell in parallel blocks. Each thread keeps its local minimum d and the cell e that set it, then merges them into D and E, breaking ties on the lower index. A NaN state passes silently: the check U.h > ZERO_DEPTH is false for NaN, so a NaN cell is treated like a dry one. That pass is the cheapest place to detect non-finite values. I'll track, per block, the first cell j whose h, qx, qy or hs is not finite, checking dry cells too. The test (x−x) summed across the four values equals 0 only when all of them are finite. In the same merge I keep the lowest such index in F and store it in a new member, nonFiniteCell, set to −1 when every cell is finite.

Taking the minimum index makes the result independent of thread count and scheduling. Huge but finite values such as 1e308 must not trigger it. Domain::Update then checks nonFiniteCell after each dtMin and stops the run. Tests should cover a NaN in each field, ±inf, a dry cell with a NaN discharge, and several bad cells spread across blocks with varying thread counts.